The seed corpus that the title writer produces leaves the body map out. The demo title now has a body map: a scrolled body page with an overview map and a system view, a magnifier page and a guide page. None of these pages, none of the overview map or system view object records, and none of the actions that drive them reach the seed folders. The readers for these objects and actions therefore start from nothing. I want seeds for these pages, the three object kinds and their actions, so they get exercised like the rest of the title.

WriteTitleSeeds fills a seed tree under root. It copies chosen page records from the demo title, such as the sprites page, the scrolled page and the VR page. It writes each entry of its objects table as a type id in Be16 followed by PanelObjectRecordBytes. It also writes a set of named action lists. The demo title now builds body map pages through AddDemoOverview, but nothing here copies them. VZCSysViewContext now has its own LoadFromDefinition, which reads the common record and then thirteen lists, each a 16-bit count followed by its elements. No seed contains such a record, and the same holds for the overview map objects.

The page seeds are simple. The body map pages already sit in demo.Records(), so I loop over DemoPages::BodySkin, Magnifier and Guide and write each one under page as body-map-N.bin, with N taken from the id. I copy the real pages rather than build new ones, because they carry the page kinds and bindings the title actually uses, as the existing scrolled and VR seeds do.

For the objects I build the records directly instead of adding them to the shared objects table. I keep them in a local block with their own small vector and write them in the same format: Be16(typeId) + PanelObjectRecordBytes, under the object folder. That way the overview helpers stay out of the common table. The code needs DemoOverview.h and OverviewRecords.h for KindObject, ScrollingDudeBytes, XScrollingDudeBytes, SysViewContextBytes and the type ids.

The field values should reach the interesting branches, not just fill space. The system view gets all thirteen lists set, two elements each where that makes sense. nodePages {100, 101} and layerPages {101, 100} are crossed, so FindNodePage and FindLayerPage give answers that differ from a plain identity. subModes, redirects and the layer flags mix 0 with nonzero values. itemLabels holds "a" and a single blank " ", and ItemHasNext is documented to reject a single blank. layerItemLabels has one filled inner list and one empty one, so the nested count of zero is covered. The two map pictures give MapPicture something to return. The extended scrolling dude gets a picture, nine messages and a home page. Table 0 has two rows, one of them with an empty picture name. Table 1 stays empty and table 2 has one row, so empty and filled tables both appear. The plain scrolling dude uses just a picture and a value.

The action seeds gain an "object-messages" list. It holds ShoutAtAction to object 20, which is the object id the scrolling dudes use, with a message. It also holds UpdateSysViewAction, ChangeSysViewAction(100), which is one of the view's node pages, and OpenBigVideoPageAction(3). After those come two bare actions, with ids 3 and 22 and no parameters. I am not sure what those two ids stand for in the action list reader, so they need a look. The action list test now uses 39 rather than 32 as its unknown-id marker, which probably means the set of known ids has grown. The seeds should stay in step with that.

For tests, WriteTitleSeeds should still return true and produce body-map-N.bin for the three page ids and the three object files. A check worth adding would feed sysview.bin to VZCSysViewContext::LoadFromDefinition. It should accept the record and give back the lists as written, including the blank label and the empty inner list. A cut copy of the same record should get 0. The overview objects and the new action list should load the same way their existing counterparts do.